The test for PNG images embedded in a PDF checks the listed image properties, but never checks that the compressed pixel data in the PDF is the PNG's own deflate stream, copied as-is. We also don't cover PNGs whose data is split across more than one IDAT chunk. I want the test to prove that the bytes are carried over unchanged and that split data is joined in order.

Today PngDataIsCopiedWithItsPredictor writes rgb.png, grey.png and a palette image, embeds them, and checks the image listing rows, an empty render and a zero check. None of that would catch the tool recompressing the data, dropping an IDAT chunk, or joining chunks out of order. A single-chunk PNG could not expose the joining case anyway. So I'll build the RGB image through Png with the extra arguments that give it two IDAT chunks, as the new comment says. I'll keep those bytes in rgbPng so the same buffer is both saved and used as the reference.

To get the expected bytes I'll add a small helper beside Png and Save. It walks the chunks from offset 8, past the signature, while at least 12 bytes remain. It reads each big-endian length and appends the payload of every IDAT chunk in order. It trusts the lengths, which is fine for PNGs the test builds itself. On the PDF side I'll ask qpdf for the raw stream data of object 8. That is probably the RGB image's stream, and I need to confirm it. The test compares the two byte for byte, and on failure it prints both sizes so a missing or extra chunk is obvious at once.